The window position that `placement` reports for a window id is wrong when a window manager draws frames. The x/y come back shifted by the frame offset, so anything that uses them lands off target. It should report the window's true absolute top-left corner and its size.

Right now `placement` runs `xdotool getwindowgeometry --shell` and pulls X, Y, WIDTH and HEIGHT out of the key=value lines. Under a window manager that reparents windows into frames, xdotool's X and Y include the frame's offset a second time, so the corner it reports is off by the decoration size. Correcting that by subtracting a frame offset would mean finding the frame geometry myself and guessing per window manager. Asking `xwininfo -id` gives the absolute upper-left corner directly, and it also lists the width and height, so one call still fills the whole Placement.

xwininfo prints "Label: value" lines, so I split on the first colon and match on the end of the key. I match Width and Height with the leading two spaces so only the plain indented Width and Height entries set the size. I still need to check that no other label also ends in those strings. A nonzero exit still returns the default Placement. A test should pin down parsing of a sample xwininfo output, including negative absolute coordinates, which atoi handles.